The book window lacks two things that readers of the old program relied on. First, there is no way to pass notes to and from other readers: you cannot export your notes on a book, import someone else's, look at another reader's notes in place without merging them, or switch back to your own. Second, the no-selection popup in the viewer has no item for opening the current passage's source file in an outside editor, the one named in the settings. Both belong in the viewer's right-click menu for now, and viewing another reader's notes must never touch the reader's own.

Today the window's notes come from one place. Notes() hands back the annotation store's notes when a book is open, or an empty set without one, and every viewer, list and annotation command draws on that. No other source of notes exists, so "view someone else's notes" has nowhere to live. The no-selection popup holds Select All, the annotation items and the ancestor items rebuilt in CreateparentMenuitems on aboutToShow. It has nothing for the outside editor.

For the exchange I mean to keep the file handling, the choice of which kinds to carry, and the merging outside this window, in a separate exchanger that talks to a host interface (app/noteexchanger.h). TfrmData then implements that host privately. It provides the parent widget, the dialogs, a chooser for note kinds, the book file, the book's settings, the current note lists, the top line, and the switches between own and others' notes. Keeping the inheritance private keeps those hooks off the window's public face, just as TReferHost is handled already. The public entry points are ExportNotes, ImportNotes(bool view) and RevertNotes. Import and view share one path because the only difference is whether the notes merge into the store or are only shown.

Viewing needs a second source of notes. The simplest form is an owned othersNotes_ pointer, with Notes() preferring it when set, then the store, then the empty set. Every reader of Notes() then shows the other reader's notes without knowing about it. The store is left alone, so nothing is saved over the reader's own notes while a view is up, and reverting only drops the pointer and refreshes. The alternative was to swap the store's contents and restore them later. That risks a save in between writing someone else's notes into the book's file, and since the store is shared with other windows on the same book, a swap would leak into them too. The pointer keeps the view local to this window. viewingOthersNotes simply tests the pointer. Edge cases to watch: with no book open, the empty set should be what gets exported or viewed. Importing while viewing probably needs to revert first, or the import will merge into the wrong set. showExchangedNotes should bring the given line into view once the switch happens.

The editor item lives in its own class, TEditorItem, which owns its action in the popup and is started detached. The window keeps a pointer to it, exposes it through editorItem() for tests, and handles a click in mIkwClick. On aboutToShow it is prepared with the book, but only if the focused viewer is showing this window's book, since Viewer2 may show another. It also gets the viewer's current line and the editor path read from the settings' view section, so it can hide or disable itself when no editor is set.

The window also picks up ComponentTable and ShowStatus as overrides, which the host interfaces now ask for. I need to check which base requires them. Until the action set gives the four exchange commands menu items of their own, they go into the no-selection popup ahead of the separator, so fixedNoSelectionItems_ still counts them as fixed.

Tests should check three things. Viewing others' notes changes what Notes() returns but leaves the store's notes as they were. Reverting restores the store's notes, and viewingOthersNotes goes false. And when the focused viewer shows another book, the editor item is prepared without a book.